Replace All behaves uncertainly right after a Find. When Find has already selected a hit, Replace All must start with that selected hit and then replace only the hits after it, in one pass to the end. It must not skip the selection, and it must not wrap around to hits before it. Each replacement should be its own undo step, in document order, so that undo peels them back from the last one.

The existing ReplaceAllMakesOnePassOneStepPerHit case covers Replace All from a bare caret. Nothing pins down what happens when a Find has just selected a hit. That is the usual workflow, and it is where the search origin matters. If Replace All searches from the end of the selection, the selected "cat" is silently left alone. If it wraps, the "cat" before the caret gets replaced too. I want a case that tells these apart. The text is "cat dog cat bird cat" with the caret placed at "dog", which is after the first hit. Find Forward must select the second "cat", and I check that through Selected() against OrdinalOf(u"cat", 1) before pressing Replace All.

After Replace All, the chain should read "cat dog cow bird cow" and DoneCount() should be 2, one step per hit. The undo order also shows which hit went first. One Undo should bring back only the third "cat", and a second Undo should bring back the selected one. That proves the selection was replaced first and the pass ran forward from it. I also assert requirements.None(), as the neighbouring tests do. If the dialog code fails this, the search origin for Replace All probably needs to be the selection's begin when the selection is a hit.